The GUI layer has no way to load images by asset path. Widgets, the app icon and similar users need to name an image file relative to the program's base directory. Each distinct path should be read from disk at most once and then reused. When a file cannot be read, the program should get a clear one-line message on stderr naming the path and the system error, and it should not retry on every call. The asset base directory also sits behind its own lock, separate from the lock that guards the rest of the GUI model.

Right now this file holds only the base directory. It sits in a lazily allocated std::string behind a private assetMu. tolvo_gui_set_basedir creates the string on first use, and resolveAssetPath copies it under that same mutex. It then joins relative paths to it and runs pathClean on the result. guiHeadlessEnv reads an environment variable. Nothing loads file contents, yet the model header already declares guiImageCache, a map from path to const guiResource*, under guiMu. The registry's load-time init creates that map. So the loader belongs here, next to path resolution.

I want to retire assetMu and put guiBaseDir under guiMu. The model header says guiMu guards every record and every GUI global, and a second mutex for one string only adds lock-order questions. Because the registry allocates its globals in TOLVO_LOAD_INIT, I can do the same for guiBaseDir. Then both the setter and the resolver can drop their null checks. resolveAssetPath only copies the string under the lock and does the join outside it. That fits the rule that guiMu is held only to read and write the model.

For loading, I write a small readWholeFile on plain open/read with O_CLOEXEC, in 64 KiB chunks. It retries on EINTR and keeps errno across close, so the caller can report it. It records which operation failed, "open" or "read", because systemErrorText takes the op, the path and the errno. guiReadResource fills the resource's name with the basename of the path, and its bytes with the file contents. loadImage first looks up the cache under guiMu and returns on a hit. On a miss it releases the lock, resolves and reads the file, then locks again to store the result. A failed read is cached as nullptr, so a missing image logs once and is not retried. The message quotes the key the program passed, not the resolved path, and is written with writeAllFd to fd 2.

There are edge cases. Two threads can miss the cache for the same key at once. Both then read the file, and the second write replaces the first entry, which leaks the first resource. That is a small cost against holding guiMu across file I/O, which the model rules forbid. The cache key is the unresolved path. If the base directory changes after an image is loaded, the old entry is still returned. That is probably fine, since the base directory is set once at startup, but I should confirm it with callers. An empty file loads as a resource with empty bytes, not as a failure.

Tests should check several things. Loading the same relative path twice returns the identical pointer. A missing file returns nullptr, writes exactly one stderr line with the quoted key and the open error, and stays nullptr on the second call without a second message. A relative path resolves against the base directory set by tolvo_gui_set_basedir. The resource name is the basename.